Opening the remembered list is slow when the list is long, because the whole file is read before anything else can happen. A long list should be read without holding up the windows. Anything that touches the list while it is still being read must not lose or duplicate entries: adding an entry, importing an export file, removing an entry and closing the window, or exiting. In each case the saved file should contain every entry the list held, plus the change, and the load should be reported exactly once.

Form3::load today sets up the view and data directory, then calls m_list->readnumbers() and reports the result in the same call. For a long file that read blocks everything. The plan is to keep the synchronous read for small files and start a background read for long ones. Everything in Form3 that reads or writes the list must then first make sure the load has finished, otherwise a save could write a half-read list.

I am splitting load into three parts. prepareLoad sets up the view. A new loadInBackground reads at once when both the file and its working copy are under 256 KiB, and otherwise calls startLoading on the list. reportLoad is connected to RememberedList::loadFinished and emits listLoaded at the end. load itself, unload and unloadForExit call finishLoading before they act. On exit there is no one to report to, so unloadForExit switches reporting off and only emits listLoaded. It still saves whatever the load changed, such as quotes turned into blanks. I prefer waiting over queuing the edits: it keeps the list's single-threaded model intact. wordc also needs every count, so it has to wait too, and the other entry points still need a look.

The test has to make the background path real. 50000 entries of this shape is well over the threshold, so I assert isLoading right after loadInBackground. A trailing entry with quotes in it is blanked at load, which leaves the list needing a save even when nothing else changes. That is what makes the "exit" case write a file at all. For each change I check the following:
- listLoaded fires exactly once.
- The number of CRLF lines matches the expected entry count plus one: 50001 after a store or import, 49999 after a forget, 50000 on exit.
- The blanked line is present.
- ":new:" appears only for store and import.
- Entry 1 ("entry 100000") is gone only after a forget.
- The last of the 50000 entries ("entry 149999") is still there, which proves the list was fully read before the save.

The import case writes an export file with the expected header and one entry, so ImportDb has something to add while the load is pending. In the forget case, removeEntry(1) has to wait for the load itself. If it returned false, the test would show it through the missing save, not through a silent pass.